The preview window's tool bar only offers Crop and Zoom. Users also need Pick Highlight and Pick Shadow tools, and a Hi/Low Resolution switch that makes the next prescan come out at twice the size. Resting the pointer on a button should show its name in a tip, such as "Pick Highlight", and pressing the button should remove that tip. The switch has to show the loaded, reset or restored settings. While zoomed in, the picture's area should take its scroll bars into account, and zooming back out should restore the original size. Tests should cover all of this.

Right now the preview window has a fixed tool bar, 22 pixels high (kToolBarHeight), with two buttons: kCropButton as 1 and kZoomButton as 2. The Tool enum holds only Crop and Zoom. I'm moving the tool bar into its own module and adding PickHighlight and PickShadow to the enum. I'm also adding a resolution switch that has to stay in step with the settings. For that, RefreshPages calls RefreshPreviewControls after settings are loaded, reset or restored. This file's job is to pin down the behaviour users will see.

For the tips, I find the bar as the "ParentClass" child of the dialog and take its item 3 as the Pick Highlight button. I don't move a real mouse. Instead I send the frame a WM_SETCURSOR naming that button, with HTCLIENT and WM_MOUSEMOVE. The bar should react to that by showing its tip. I then look up the window of class "Tooltips Class" and expect its text to be exactly "Pick Highlight". A press on item 5 must destroy that tip. I check this with IsWindow only on the first pass, because after that the tip is already gone.

For the resolution switch, I click item 5 and then send IDC_PRESCAN to the dialog. I read the width of ORVC0000.BMP in the install directory through PreviewPicture. I do this twice, so the switch goes to high and then back to low, and the test leaves the setting as it found it. Comparing the two prescans inside one test avoids hard-coding a low-resolution width. The check is that the high pass is exactly twice the low one. The extra floor of over 400 pixels catches the case where both passes come out equally small because the switch did nothing.

The zoom test also needs an update. It currently expects the zoomed picture's client area to equal the unzoomed one, and that no longer holds once the picture makes room for its scroll bars. The new expectation is 1 pixel wider and 6 pixels shorter than at zoom 1. Those two figures are what the layout should now give, so I'm encoding them directly. I'll add a comment so nobody mistakes them for slack. After the click at (5, 5) that returns to zoom 1, the horizontal range already goes back to 0. I'm adding a check that the client rectangle also returns to exactly the zoom-1 size, so a zoom out can't leave the picture at the zoomed layout.

The Color window for picking, the dithered painting on displays with few colours, and the shadow tool's behaviour belong to other files and other tests. This test stays with the tips and the switch.